The XML readers do not handle attribute values written in single quotes, such as l='0'. Downstream attribute lookups expect double-quoted values, so these attributes are read wrongly. Single-quoted values should be accepted and should read the same as double-quoted ones. A quote left unclosed should still be rejected as malformed.

Today readItemTree in TkavXMLReader stores the raw tag text in item.FText through textFromBytes. Every attribute reader after that assumes values in the form name="value". Single-quoted values therefore reach them in a form they probably do not parse. TkyXMLReader::readTag has the same gap in its text. I don't want to teach each attribute reader about two quote styles. Instead I normalise once, right after the text is built, with a shared helper, kavDoubleQuoteAttributes. It rewrites single-quoted values into the double-quoted form and returns false on malformed input, and then I call RaiseException. In TkavXMLReader I guard the call with a cheap find of a single quote in textBytes, so the common case pays nothing. The normalisation runs before removeLazyMarker, so removeLazyMarker sees the converted text.

Edge cases matter. A double quote inside a single-quoted value has to be escaped as &#34;. An apostrophe inside a double-quoted value must stay untouched. Spaces around = must not shift a value onto another name. The table test pins all of these down: x = 'say "hi"' becomes x="say &#34;hi&#34;", and y="it's" is kept as it is. An unclosed single quote must make the whole parse fail.